Model facts such as lift-height limits, chain rules and beam widths are spread across hand-written name lists and column-index switches in several helpers, and they can drift apart. Each rule should answer from one catalogue of hoist models. Every existing configuration, including names outside the catalogue, must keep getting the answers it gets today.

Today liftHeightLimit decides only from the first eight characters of the model name. chainRule switches on column indices. beamWidths compares the name against hard-coded lists, and some entries on those lists, such as "PXH 200L EX" and the 6000 class, are names that no catalogue model has. I want these functions to look a model up in the hoist model table by name or index and read its fields. Where there is no record, they should fall back. Deleting the old prefix and name rules is the option the table suggests. But a saved configuration could name a model outside the catalogue, so I keep those paths as fallbacks that run only when the lookup finds nothing.

The header comments have to state this. liftHeightLimit takes its class from the first eight characters only for names without a record. beamWidths still answers for "PXH 200L EX" and the 6000 names. The model rules header also needs matching notes. Tests should check that every catalogue model gets the same limit, chain rule and beam widths as before. They should also check that names without a record, such as a "PXH 6000" name, still get the class answer.